The export, print and print-preview failure paths in the main form each build their own warning box the same way. Each one sets the "GamutrixLite" title, the error text, an OK button and an object name, and forces plain text so a file name with markup-like characters shows as written. Three copies can drift apart, and a fourth failure path could easily forget the plain-text setting. The failure warnings should be consistent and defined in one place, with no visible change in behaviour.

Right now mnuExportPicture_Click, mnuPrint_Click and mnuPrintPreview_Click each build their own QMessageBox on failure. Each one uses the Warning icon, the "GamutrixLite" title, the error string, an Ok button and `this` as parent. Each then sets an object name, MsgExportFailed or MsgPrintFailed, calls setTextFormat(Qt::PlainText) and execs the box. The three copies differ only in the object name. The plain-text setting matters because strError can carry a file name, and rich-text detection could swallow parts of it. That is the detail most likely to be lost when someone copies the block again.

I'll pull the repeated block into a small free function in the anonymous-scope helpers next to exportFolder and withExtension. It takes the parent widget, the object name and the error text, and it carries a one-line comment explaining the plain-text choice. A free function keeps the other helpers' style and doesn't grow FormGamutrix's header. The object name stays a parameter because tests probably find the dialogs by MsgExportFailed or MsgPrintFailed. Both print paths keep sharing MsgPrintFailed, exactly as they do today.

Behaviour should be unchanged. The box still blocks with exec and is still parented to the form, and the print-preview path still only warns when strError is non-empty after the dialog closes. A test should trigger an export failure and a print failure. It should find the box by object name, check that the text matches the error exactly, and check that textFormat is Qt::PlainText. Using a path containing something like "<b>" would prove the text isn't interpreted as markup.